Syncing onto a FAT drive, especially one mounted through FUSE, does not work well. Every copied file is reported as failed, because the target cannot hold permission bits and refuses them. A copy that does arrive can also carry the time of its rename instead of its source's modification time, so the next run copies it again. Extended attributes refused with ENOSYS count as real errors. On such targets I want a copy to count as done once its contents and time land. I also want case-insensitive targets handled by renaming an entry whose name differs from its source only in case.

Today `fillCopy` ends by returning the result of `fchmod` with the source's low permission bits joined with `futimens`. If `fchmod` fails, the whole copy fails and `futimens` never runs. On FAT there are no permission bits and no owners. A FUSE driver refuses with ENOSYS or EOPNOTSUPP, and other drivers refuse with EPERM. So every file fails at the last step, even though its contents are complete. `AttributeNotHeld` already tolerates a list of refusals for extended attributes, but it leaves out ENOSYS, which is exactly what a FUSE driver returns for an unsupported operation.

I add ENOSYS to `AttributeNotHeld`. I also add a separate predicate, `PermissionsNotHeld`, that accepts ENOSYS, EOPNOTSUPP and EPERM. I don't reuse `AttributeNotHeld` for this. Its list also covers E2BIG, ENOSPC, EDQUOT, ERANGE and EINVAL, and a chmod failing with one of those should still count as a failure. `fillCopy` now calls `fchmod` first and returns false only when errno is not one of the three "not held" codes. After that it always sets the times, and whether `futimens` succeeds decides the result. I still strip set-user-ID and set-group-ID by masking with 0777.

The second problem comes after the rename. `copyFile` writes into a temporary name and then calls `renameat` to put it in place. Some drivers, FAT through FUSE among them, stamp the renamed file with the time of the rename. I could set the times only after the rename, but `futimens` on the open descriptor is the normal path and works on most file systems. So I keep it, and after a successful rename I call `KeepTimeAfterRename`. It runs `fstatat` without following links and compares `st_mtim` seconds and nanoseconds with the source's. Only if they differ does it call `utimensat`. I ignore a failure here on purpose: the copy itself is complete, and at worst the next run sees a time mismatch and copies the file again. The check keeps the extra call off file systems that behave correctly.

For case-insensitive targets the walker probably needs to rename an existing target entry whose name differs from the source name only in case. The file-system interface therefore gets a new `renameEntry`, a rename within one folder that returns errno or 0. The POSIX version is a plain `renameat` with the same folder on both sides. The header and the abstract interface get the matching declaration. Any other implementations of the interface, including test doubles, probably need it too, and that still needs a look.

Tests should pin down the following. A copy counts as done when `fchmod` fails with ENOSYS, EOPNOTSUPP or EPERM, and still fails when it fails with some other error. A copy whose time changes on rename ends up with the source's modification time. A copy on a normal file system gets no extra `utimensat` call. An extended attribute refused with ENOSYS no longer counts as an error. `renameEntry` can change only the case of a name on a case-insensitive target.